Our tests each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The capture test support has one called WaitFor that sleeps a millisecond between checks. The PulseAudio volume end-to-end test has another that just yields. The trigger test support has its own Eventually. They have drifted apart in signature, default deadline and polling behaviour. I want every test to go through one shared waiting helper. Shared primitives like the clock should also live in a general place rather than under audio, so tests and code outside audio don't depend on audio headers.

Right now this capture test file pulls test::WaitFor in from CaptureTestSupport.h. That helper is a template that checks the condition every millisecond and gives up after a 20000 ms default deadline. The file uses it to wait after each clock advance until Captured() catches up, in WaitSwitched, in the activation count check, and in AwaitSnapshot. The trigger support header already defines testing::Eventually with a kGenerous deadline of 20s and the same 1 ms sleep, so that is the natural shape to keep. The PulseAudio one differs: it yields instead of sleeping and takes its deadline from kDeadline.

I'll move Eventually into its own header under tests/support and delete the local copies. CaptureTestSupport.h will include that header and re-export it with a using-declaration, because the loopback e2e test reaches it as test::Eventually. In this file I swap the using test::WaitFor for using testing::Eventually and rename the call sites. None of these call sites pass a custom deadline, and all are lambdas taking no arguments and returning bool, so the swap is mechanical. The e2e volume test loses its spin-yield loop. Whether it has any reason to keep kDeadline over the shared 20s still needs a look.

Separately, Clock.h and Event.h move from audio to base, and WaveFormat.h moves from detection to wav, so every include has to follow. Here that is just the audio/Clock.h include becoming base/Clock.h. SandboxTools.h moves into tests/support as well. No test behaviour should change. The check is that the whole suite builds with no leftover WaitFor references or old include paths and passes as before.